The broadcast tests for the channel service guess at timing. A poll is assumed to have reached its tunnel before the next call. The close test retries up to twenty times with growing sleeps. The stop test and the wrong-token test accept several loosely matched answers. Under load they can pass for the wrong reason, or fail without cause. I want each test to wait until the server itself reports that the polls are parked. Each should then demand one exact answer, check the channel registry's contents directly, and cover a token containing an encoded slash and both kinds of client.

Today nothing tells a client that its long poll has reached the tunnel. The tests work around this. In the main broadcast test a comment claims the browser's poll is "parked before the call", but nothing waits for that. The close test loops up to twenty attempts, sleeping 5 ms times the attempt number. It accepts either the close answer or an error naming the manager, and it only requires that some attempt hit the waiting case. The stop test accepts a SessionExpired body, a close body, or any system_error at all. The wrong-token test checks only that the body starts with an error object and mentions "mgr". Each of these tolerates a race instead of removing it.

The server already knows when a poll is waiting, so the test should ask it. I will reach the registry through module->DSServer1().Channels() and poll its WaitingCount() with the project's Eventually helper until it equals the expected number. That gives a small PollsParked(count) in the fixture. The registry probably needs to expose WaitingCount(), TunnelCount() and a snapshot of channels with their name, callback ids and client ids. That still needs a look at what it offers today. I prefer this to longer sleeps or more retries because it is exact: once the count matches, the close or broadcast can only meet a parked poll, and the one right answer can be asserted.

With the race gone, each test can be strict. Closing the client channel must end the waiting poll with the close result. A further poll must then be refused with the error naming ":mgr", which shows the tunnel is gone. After Stop, the registry must report no tunnels and no channels. The parked poll must get its close at once, or its connection must end with the listener. The accepted errors are now only end_of_stream, eof and connection_reset, not any system error, so a client time-out can no longer pass. The poll after restart must get exactly the ":mgr" error body. Stop itself must still not wait for the parked poll.

The main test gains some coverage. Both consumers register with the token "t0k%2Fen", so an encoded slash in the path segment must survive routing. After registration there must be exactly one channel, "PelmUpdate", holding cb1 and cb2 and the clients mgr1 and mgr2. At the end, the marker check used to go through NextMessage for both clients. Now both polls are parked together before the marker is sent, and each must receive the new marker rather than a second copy of the earlier update. The count of logged "update needed" sends stays at ten.

The wrong-token case differs by client kind, so I will run it as a table. A browser refusal reads {"error":":mgrB"} and a desktop refusal reads {"error":"PelmUpdate:mgrD"}, both with status 500. After each refusal a StateChange must still reach the consumer, showing the tunnel carries on unchanged.

The stop test should hold a desktop consumer alongside the browser, so the registry must be emptied of more than one client. Only the browser polls, so PollsParked(1) is the right wait. The chrono and thread includes go; the Beast and Asio error headers, Eventually.h and RemoteServer.h come in.